The skinned form's menus now open through the controller's own skin menu engine, not the default system menu's popup window. The monkey test still looks for an open menu the old way. So it never finds one and never aims clicks at menu items. It needs to find the open menu again so random clicks can land on it.

Right now OpenSystemMenu walks main_ and second_ and returns DefaultSystemMenu().PopupWindow() as a TPopupMenuWindow*. PickPoint then, with a 0.4 chance, picks a random point inside that window's BoundsRect. The system and tray menus are now shown by the controller's SkinMenu() engine, which keeps a chain of popup windows. The old popup window is probably never created any more, so the monkey stops exercising menus. The integration tests already ask for s.Orvane->SkinMenu().Level(0) in place of the old call.

I'll have OpenSystemMenu ask each form's engine whether it is Visible() and, if so, return Level(0). Level returns nullptr when there are no levels, so the existing null check in PickPoint still covers that case. I'll return a plain TControl* and not the popup window type, because PickPoint only needs BoundsRect(). That keeps this file free of the engine's window type. Only the top level is targeted; submenus are left to chance, as before. No new test is needed: the monkey run itself shows whether clicks reach the menu again.